The C++ sources use a mixed style. Braces open on the same line, indentation is two spaces, access labels are indented one space, and one-line `if (...) return;` bodies are common. We want every file, including the gradient header, in one house layout. That layout puts braces on their own line, uses four-space indentation, and wraps over-long declarations. Behaviour must stay exactly as it is.

The gradient header declares `ColourStop`, which holds a colour and a location on a 0..1000 scale. It also declares `CGradient`, which has `kStyleCount` and the static `Draw`, `ColourAt` and `Position`. Today these are written with attached braces, two-space indentation and ` public:` with a leading space. The `Draw` declaration runs past the line length the rest of the tree will use. The other files in the same sweep (the demo label and slider, the GUI window, the tests) have the same habits. I am not fixing a bug here. This is a purely mechanical reformat to Allman braces and four-space indents, with `public:` flush against the class indentation.

I am changing only whitespace and line breaks. Every signature, default member initialiser and comment stays word for word, so no caller or other translation unit needs touching. The one wrap I add is in `Draw`'s parameter list, aligned under the opening parenthesis. `ColourAt` stays on one line because it fits. Nothing new needs a test. The real check is that the project builds cleanly and the existing gradient and GUI tests still pass unchanged, which shows no token moved.